The "Table de conversion" dialog opens with no row selected whenever the user has never picked a translator, even though Copy As is really using the shipped Text.CAT. It reads the saved preference rather than the translator actually loaded, so the list never reflects what is in effect. A saved choice whose file has since disappeared shows the same mismatch. The dialog should preselect the translator that Copy As is using, whether the user chose it or it is the shipped fallback. Saving the preferences should also stop writing an empty translator-choice record when the user has made no choice.

Today CopyAsTranslator lazily loads a translator. It first tries the file named by CopyAsTranslatorChoiceHook. If that is empty or fails, it falls back through loadFromPrefs, which tries the user's preferences folder and then the folder beside the program, and finally DefaultTranslatorFile(). None of these paths is remembered. The dialog's currentRow works from TranslatorPrefText(), the stored choice, so with no choice it returns -1. When the chosen file has gone missing it points at a file that is no longer in use.

The fix is to record the path the Copy As translator was loaded from, beside s_copyAs, and let the dialog ask for it. loadFromPrefs gets an optional out-parameter. It loops over the own file and the shipped file and writes back whichever succeeds. In CopyAsTranslator I set the path to the chosen file and clear it if loading fails. The prefs fallback then fills it in, or DefaultTranslatorFile() does if that load succeeds, and it stays empty if nothing loads. A path accessor triggers the load first so callers never see a stale empty value. ForgetLoadedTranslators has to clear the path too.

ChooseTranslatorCommand currently assigns through the reference CopyAsTranslator() returns. That would trigger a needless load and leave the recorded path pointing at the old file. So I need an install function that takes both the translator and its path. I could derive the dialog's row from TranslatorPrefText plus file-existence checks instead, but that would duplicate the fallback order and drift from what actually loaded.

Separately, WriteGeneralPrefs should skip the "Ca" record when translatorText() is empty. The shipped general.prf should also be checked for an empty Ca line. Tests should cover four cases. A fresh folder preselects Text.CAT. A chosen Mine.cat is preselected. A chosen file that no longer exists falls back to Text.CAT. With Text.CAT removed from the prefs folder, the program-folder copy is in use and no row is selected. In every case the saved general.prf should contain no empty Ca record. The existing chooser test should expect the Text.CAT row instead of -1.